The download engine's operation queue starts all of its worker threads as soon as it is created, even if nothing is ever downloaded. Those idle threads are wasted, especially at app start. The threads should come up only when the first operation is queued, and never after shutdown. Callers, including the download manager, should be able to see how many worker threads are actually running.

Today the VEXODownloadOperationQueue constructor creates and starts one Worker per requested worker (at least one), so the queue holds live threads from construction on. workerCount() reports m_workers.size(), so the configured count and the running count are the same number. I want to keep the configured count in its own member, m_workerCount, so that workerCount() still answers "how many workers this queue uses". A new startedWorkerCount() then reports how many threads are running: zero before the first operation and zero after shutdown(). The manager should expose the same count.

I have addOperation call startWorkers() after it enqueues the operation. Any thread may add the first operation, so m_workers needs a mutex of its own, and startedWorkerCount() has to take it too. The tricky case is racing shutdown(). shutdown() sets stopping under the state mutex before it takes the workers' lock. So startWorkers must check stopping under the state mutex while it already holds the workers' lock. If it finds stopping set, it returns without starting anything. That way no worker can start after shutdown has joined the workers. A test should check that startedWorkerCount is zero after construction, that it equals workerCount after the first add, that a later add does not start more threads, and that it stays zero when operations are added after shutdown.